Two per-day teacher counters, HorasDiaProfesor (sessions in the day not of type 'G') and CargaDiaProfesor (all occupied cells in the day), carry two nearly identical copies of the same cache logic. Each sizes its storage to the day slots, checks the teacher's occupancy version, recounts the day's cells and stores the result. The only real difference is which cells count. Keeping two copies invites drift when one is fixed and the other is not. I want one shared cache routine, with both public functions returning exactly the same values as today.

Today HorasDiaProfesor and CargaDiaProfesor each do the same steps. They take the slot index from SlotDia(t, d) and return -1 if the cache is not Vigentes() or the slot is invalid. They resize their value and version vectors when the value vector's size doesn't match SlotsDia(). They compare the stored version with VersionProfesor(t) + 1. When the two differ, they walk the D cells of day d in OcupacionProfesor(t). HorasDiaProfesor counts occupied cells whose session is not type 'G'. CargaDiaProfesor counts every occupied cell. The near-duplicate code is the whole problem. A later change to versioning or sizing has to be made twice.

I'll pull the shared part into a function template in an anonymous namespace. It takes the count vector, the version vector, t, d, and a predicate on the session index. The two public functions become one-line calls that pass their own vectors and a lambda. I prefer a template parameter over a function pointer or std::function because the predicate then inlines. These are hot cached queries, so an indirect call per cell is worth avoiding. Passing the vectors by reference keeps horasDia/horasDiaVersion and cargaDia/cargaDiaVersion as separate storage. I'm not folding them into a single struct, because that would ripple into whatever else touches those globals.

Behaviour should not change. The occupancy check op[c] >= 0 stays in the shared loop, so the predicate only ever sees valid session indices. That matters for the 'G' lambda, which indexes Sesiones. The carga lambda returns true, which matches the old carga += op[c] >= 0. The -1 early return, the resize-on-size-mismatch reset to zero, and the version + 1 convention (so a zeroed version slot never looks current) all carry over unchanged. Elsewhere the teacher and group change counters are being restructured. The version source read through VersionProfesor probably keeps the same meaning, but that still needs a check.

A test should pin down a few things. For a teacher whose day mixes 'G' and non-'G' sessions, the two functions must return different counts, and each must match a direct count. After the teacher's occupancy changes, both must recount rather than return stale values. An invalid slot or non-current state must still give -1. Interleaving calls to both functions must not corrupt either cache.